Reading a component profile through tkpro2_ is slow when a caller asks for many columns or properties one after another. Each call chooses its data set by evaluating the whole qualifier block of every sibling in the section, even though the only keys that matter are the property and, where relevant, the column number. Callers that count or list profiles repeat this work constantly. The same data set should still be chosen, and a column number below 1 should fail cleanly.

At present, for reaction-rate properties (kind 2), tkpro2_ calls find_dataset with an N_COL wanted qualifier built from number_key(*column). For the other properties it builds property_key(name), appends N_COL when the block is LINKEDCO, and passes LINKEDCO and KINETCOL as by_column to split_block_results. The model that call fills in is not used afterwards. Both paths match siblings by reading their full qualifier blocks. The same section's data sets already carry property and column in their loading sequences, and node_elements can decode those. I plan to add choose_profile_node, which walks section_nodes and returns the first node whose property matches (0 means any) and whose column matches when column is not 0. I also plan to have node_elements cache its TRAY_NO results per load serial, so repeated calls stay cheap and a reload clears the cache. The qualifier then comes from node_qualifier(node), and read_component_profile is called as before.

For edge cases, I send column < 1 straight to ierr 3, both for kind 2 and for LINKEDCO, instead of letting 0 mean "any column". The old path listed KINETCOL as a by_column block. Under the new rule only LINKEDCO selects by column, so I still need to check whether KINETCOL sections need a column match. Tests should check that the chosen qualifier matches the old choice for rates, ordinary blocks and linked columns. They should also check that column 0 or a negative column gives ierr 3, that a missing property gives ierr 3, and that the cache is refreshed after a new load.